A few spots in the local service code are harder to read than they need to be, with no change in behaviour wanted. The catch-all routes sit inside a loop over a single pattern. The dev echo reply is packed onto one long line. When chat is posted, the optional "owner" field is read twice. The HTTP client also keeps an empty-host check whose message would read "Could not reach ." with nothing in it. The code should say plainly what it does, and routing, chat posting and request errors should behave exactly as today.

In Install, the catch-all handler is registered for GET, POST, PUT, DELETE and PATCH inside a loop over a one-element list holding ".*". The loop adds nothing. Writing out the five registrations directly reads better and keeps both the order and their place after InstallDevEndpoints, so the dev routes are still registered first. The echo reply in the dev endpoint gets one key per line; its contents and the dump call stay the same.

PostChat calls OptInt(body, "owner") once to test value_or(0) > 0 and then again, dereferencing it, to build "owner=N" for RoomOwner. The dereference is guarded, but the reader has to check that it is. I will read the value once into a local with value_or(0) and branch on that. An absent, zero or negative owner still passes an empty string to RoomOwner. A positive owner still builds the same "owner=" text. The Room, exists and can_post checks after it do not change. A test should post chat with a positive owner, with no owner and with zero, and expect the same room each time as now.

In HttpRequest, `host` is only used by an empty-host check placed after curl_easy_init. Its message would print nothing where the host should be. The URL is already cracked by then, and the cracking step probably rejects an empty host with "That address could not be understood." I still need to confirm that before I drop the check and the unused reference. A test should send an address without a host and expect that earlier error.